Asking the solver to generate a problem far too large for the machine, such as `--generate laplace3d:1200`, is not refused up front the way an oversized matrix file or `--nrhs` value already is. It should be refused at once, with status 2 and one line saying how much memory the problem needs at least (for that example, "needs at least 505 GB to solve"). When generation itself runs out of memory, the one-line message should say that generating that problem is what failed.

The size checks already catch a 60-byte file that declares 2147483646 rows, a right-hand-side file of 1000000 x 50000, and --nrhs 300000000. All three fail with one line and status 2 before anything that large is allocated. The generate path only refuses descriptions with more than 2^31-2 unknowns. So laplace3d:1200, about 1.7e9 unknowns, passes that limit and starts building the matrix, then fails late if at all. For a generated problem the unknown count is known before anything is built, so the same early refusal should apply.

I'll have generate estimate the cost with matrix_solve_bytes, assuming one entry per unknown, and return false with an error when that cannot fit. One entry per unknown is the least any of these matrices can have, so the estimate is a lower bound. That is why the message says "needs at least", and I avoid guessing a per-kind count that could wrongly refuse a problem that fits. I'll document this in the comment on generate. Because the bound is low, a problem with many entries per unknown still gets through. elasticity3d has about 40 entries per unknown, so running out of memory during generation stays possible and needs its own clean one-line message that names generation.

The existing out-of-memory test used laplace3d:200 under `ulimit -v 1000000`. Once the new check is in, that case probably gets refused by the size check rather than running out, so it no longer exercises the out-of-memory path. I'll switch that test to elasticity3d:60 under `ulimit -v 600000` and expect exactly "varnexo-solve: not enough memory for generating elasticity3d:60". A new case will assert that laplace3d:1200 gives status 2 and an error starting with "varnexo-solve: problem 'laplace3d:1200' needs at least 505 GB to solve, more than the ". The rest of the message depends on the machine, so the test checks only the prefix.